Rendering a converted song against a DLS bank that lacks the programs the song uses quietly produces a silent FLAC. The demo render test even tolerates this: when the peak is zero, it just checks that the file has no tail. That hides real mistakes, such as picking the wrong bank. The render should refuse such input, report the missing channel, bank and program, and write no output file. The demo test should prove that a correctly matched bank really makes sound.

Today the demo render test builds a game image whose first bank is composed as the demo composer does, with `Vh(3, 2, 4)`. It renders the converted song against it and accepts a silent result: if `peak == 0`, it only checks that the length equals the song's own length with no tail. So a song whose programs are absent from the bank passes as a valid render. The render side is gaining an instrument check in `PrepareMusic`. It fails with `RenderStatus::InputFailed` and an error naming the channel, bank and program when the collection cannot play the song's notes. The test has to follow that.

The first bank in the image now has to actually hold every program the composed songs choose, which is 16 to 47, across all their keys. I widen it to `Vh(48, 9, 4)` so that the render with `dls` sounds. Then I can replace the peak-zero branch with a plain `EXPECT_GT(peak, 0)`, and the length bounds stay as they are.

I also want the refusal pinned in the same test. Before the good render, I point `job.dls` at the second converted bank, `music/DEMO_001.dls`, which presumably lacks the song's program. I expect `InputFailed`, an error containing "channel 1 (bank 1, program " (I leave the program number open, since it depends on composition), and no file at the output path. That last check matters most, because a silent file left behind is exactly the failure this guards against. I reuse `r` for the successful render afterward.